The About panel's notice is always in English, even when the program runs in German. It should appear in the chosen language and follow a language change like every other text, so German users are not left with an English description.

At present the notice is a fixed English string, `kAboutNotice`, kept in this file. `LoadInitAllPanels` writes it into `ABOUTP_NOTICE` with `SetCtrlVal`, and nothing afterwards ever translates it. The language machinery (`ApplyPanelTexts`, `LocaliseAllPanels`) re-texts other controls but has no say over this one. So switching to deutsch.lwl leaves the English paragraphs in place.

I'll remove the constant and the `SetCtrlVal`, and let the notice be handled as an ordinary localised panel text. I'd rather not add a per-language string table here, because that would duplicate what the language files already do and would need another edit for every new language. I still need to check that each shipped language file carries the notice. The text should be written as one line per paragraph so the page can wrap it, and the blank line between paragraphs must survive. The version text stays set from `PROGRAM_VERSION_TEXT`, since it is not language dependent. A test should switch to German, relocalise, and expect the notice to begin "Clear Horizon liest", then switch back to English.